The projector's voltage readouts hard-code a " V" unit and do their own raw-count-to-volts division. Everywhere else is moving to one shared description of a channel's scale that gives value, text and unit. The projector text should come from that same source so all displays agree.

ProjectorVoltText builds its number by dividing raw by VoltsDivisorFor(lowVoltage) and passing the result to VoltText. It then appends a literal " V". A negative raw stays the placeholder "–,––". The recorder, IO panel and trigger code now get value, text and unit from a ChannelScale. If the projector keeps its own division and unit string, it is the one display that could drift when a channel's unit or scaling changes.

I build ChannelScale::Volts from the same VoltsDivisorFor(lowVoltage). I format with scale.text(scale.value(raw)) and take the unit from scale.unit(), joined by a single space. The input letter, the two spaces after it and the negative-raw placeholder stay exactly as they are. A test should pin down that the output for both low-voltage and normal modes matches today's string exactly, e.g. that "A  2,35 V" keeps its separators. It should also check that negative raw still yields the dashes.